An audio block sometimes comes out dry even though no set-up is in force. If an exchange holds SetupLock when the block tries it, and that exchange ends before the block checks for exchanges, the block finds none. It then takes the failure to mean a set-up holds the locks and passes through dry. Only a set-up in force should leave a block dry. A block that loses its try only to an exchange that has since ended should take the locks and be processed. The dry-block count should show only real set-ups, and a test should cover this timing.

Today a block in ProcessAudio tries the locks. If the try of SetupLock fails, it looks at Exchanges, which counts exchanges that hold the three locks or are about to try them. A nonzero count makes the block wait. A zero count makes it conclude a set-up holds the lock, so it passes through dry and DryBlocks goes up. The gap is between the failed try and the look. An exchange can hold SetupLock at the try and leave before the look. The block then sees zero and wrongly treats a finished exchange as a set-up.

Re-reading Exchanges cannot tell "no exchange ever" from "one just left". So I'll add a monotonic ExchangeEnds counter, raised each time Exchanges falls and just before it falls. Exchanges falls when an exchange ends, gives up a try, or becomes a set-up through AsSetUp. The block reads ExchangeEnds before its try. If the try fails and it then finds no exchange, it compares the counter. A change means an exchange ended in between, so it tries again instead of going dry. Raising the counter before the decrement matters. A block that sees Exchanges at zero must also see the raised count. I'll put the raise-then-decrement in one private Exchange::Leave so every exit path uses it. The AsSetUp case also raises it. That is harmless: the block retries, and the retry fails against a real set-up, which still leaves it dry. The retry path in the processing code still needs a careful look so it cannot spin or miss a wake.

The test has to force the exact timing. Through ObserveLockAcquire, an observer armed once catches the block's failed try of SetupLock alone. It signals that the try happened, then holds the block until the main thread has dropped the exchange and set `ended`. Then the block looks. The dry count must not change. A second part keeps the real case: an exchange turned into a set-up with AsSetUp, with a block played while it holds the locks, must add exactly one dry block.